Changing a combo box's items while its drop-down is open leaves the pop-up out of step with the combo. A row added with Add or AddAt does not appear in the open list. A row removed, or all rows cleared, can still sit in the pop-up's layout and be painted after the combo has deleted it. A row moved with SetItemIndex does not move in the pop-up, and an out-of-range index can drop the row entirely. Separately, the combo's estimated size ignores the window's DPI scale, so on scaled displays the field comes out too small next to its font. All of these should behave correctly.

Right now CComboUI's Add, AddAt, RemoveAt, RemoveAll and SetItemIndex only touch the combo's own container. While the drop-down is open, though, the rows are lent to the CComboWnd's layout, and nothing tells that window when the set changes. The worst case is removal. CContainerUI::Remove deletes the control while the pop-up's layout still holds a pointer to it, so the next paint uses a freed row. Additions never reach the open list, and moves leave the two orders diverging.

The fix is for the combo to tell the open window about each change whenever m_pWindow is non-null. CComboWnd gets LendItem, TakeBackItem, TakeBackAllItems and MoveItem. Ordering matters. For removal, the window has to give the row back before CContainerUI::Remove runs, so the pop-up drops its pointer before the delete. RemoveAll does the same before the base RemoveAll. For additions, the row is lent only after the base Add or AddAt has succeeded, at its actual index, which is GetCount() - 1 for Add and GetItemIndex for AddAt. For a move, the window is updated only after the base SetItemIndex returns true. I could instead close the pop-up on any change, but that would throw away the user's open list for a routine update, so mirroring is better. How those window methods handle a row whose visibility or owner differs still needs a look on that side.

SetItemIndex also needs a range check first. The container takes the control out before reinserting it, so a newIndex below 0 or at or beyond GetCount() would lose the row. CListUI gets the same guard for the same reason. The check comes after the equal-index early return, which leaves that fast path unchanged.

For sizing, EstimateSize adds the font's tmHeight, which is already at the window's scale, to a bare 12 and returns an unscaled m_cxyFixed.cx. I'll pass both through ScaleValue. The fixed-height branch is left as it is.

Tests should cover several things:
- Open the pop-up, then add, insert, remove, clear and move rows, and check that the layout matches the combo and never paints a deleted row.
- SetItemIndex with -1 and with GetCount() returns false and keeps the row.
- The selection index still follows the selected row after a move.
- EstimateSize grows with the DPI scale.